The game forgets everything when it closes. Keys can't be reassigned from the window, and the window always opens at 640×480 in the default place. There is also no full screen mode. Players want to pick their keys in a dialog and use F11 for full screen. On the next launch the game should reopen with the same keys and the window where and how they left it. Broken lines in the settings file should be reported, not silently dropped.

Today MainWindow overrides resizeEvent. It takes clientSize() and refits the title canvas or the race viewport and instrument panel, depending on the game state. The lap and result panels are placed only once, in raceStarted, from the client size at that moment. That is already shaky. With full screen and a maximised restore added, the window's own resize can arrive before its client area's, and the menu bar can change the client size by itself. So I'll install an event filter on client_ and handle the client's resize there, in a clientResized helper. The panel placement moves into placeRacePanels, so that raceStarted and every later resize put all three panels in the same place. The instrument panel goes along the bottom and the other two are centred above it. The old resizeEvent override goes away.

createMenus gains a settings menu after the game menu, with the key settings item and full screen on F11. The menu test's expected texts need updating to match. closeEvent calls saveSettings after stopping the timer and music. Without a settings file, as in tests, nothing is read or written. The SIGTERM test must point XDG_CONFIG_HOME at its temporary folder so it never writes to the user's. Tests should also cover the loader's line-by-line problems and a placement that survives a save followed by a load.